The iCal sync tests build their event dates from a small helper that formats "today plus N days" in local time, either as YYYYMMDD or YYYY-MM-DD. That helper is private to this one test file, so any other test needing dates relative to now has to write its own copy, and the copies can drift apart in format or in how they handle local time. The date helper should be shared test support that every test can use. The sync tests' behaviour and the dates they produce should stay exactly as they are.

Right now this test file defines its own `Day(int days, bool dashes)` in its anonymous namespace. It takes `time(nullptr)`, adds `days * 86400` seconds, converts with `localtime_r`, and formats into a 16-byte buffer with `strftime`, using "%Y-%m-%d" when `dashes` is true and "%Y%m%d" otherwise. The undashed form goes into DTSTART lines of the iCal text fed to the host calendar. The dashed form goes into the `--date` argument of the handheld `add` command. The tests use offsets of 1, 2 and 3 days, so events always land in the near future.

Nothing here is broken. The problem is that the helper cannot be reused. Other sync or handheld tests are likely to need the same "a date N days from now, in local time" value. Each would otherwise grow a private copy, and the copies could quietly differ, for example by using UTC instead of local time, or by choosing a different format string. Because the handheld command and the iCal text are both read as local dates, a copy that got local time wrong would give day mismatches that are hard to spot.

So I am moving the function into the shared test-support area, next to `run_program.h` and `test_files.h`, in the `test_support` namespace, and giving it a clearer name, `LocalDay`. I am keeping the signature, an int day offset and a bool that chooses dashes, so every call site becomes a simple rename. I considered splitting it into two functions, one per format, because the bool argument is a little opaque at call sites. I decided against it: one function keeps the move mechanical and keeps the two formats tied to the same moment in time. The `using test_support::LocalDay;` declaration sits with the existing `ReadFile` and `WriteFile` ones. Since this file no longer calls any time functions itself, its `<time.h>` include goes away and the new support header brings in what it needs. One call site in the parse-failure test needs its line wrapped differently, because the longer name pushes it past the line length.

On edge cases, I want the shared version to behave exactly like the current one, so that no test here changes meaning. That covers local time rather than UTC, a zero-padded month and day, and a buffer large enough for either format. Adding a fixed 86400 seconds per day is not the same as moving forward N calendar days when a daylight-saving change falls inside the window. Moving the helper does not change that in either direction, and it may be worth looking at separately once it lives in one place. Negative offsets should also work, since nothing in the arithmetic rules them out.

Beyond this file, the support library's build rules probably need the new header (and a source file, if it is not header-only) added, so that test targets can include and link it. It is worth checking whether other tests already carry a near-identical helper that could switch to the shared one. That is optional, though, and does not block this change.

For tests, the four sync tests here should pass unchanged and are the main check that behaviour is preserved. If the support code has its own tests, a small one should pin down both formats: an undashed result of eight digits, a dashed result in YYYY-MM-DD shape, and offset 0 matching today's local date produced independently with `localtime_r`.